When a typed path or a folder to enter is too long for the system (4,096 bytes or more, or a name over 255), the file dialog gives a misleading result today. The dialog should say plainly that the path is too long, and the folder shown should stay.

Today `take` asks `fs::is_directory(normal, ec)` and, if that is false, goes on as if the path were a file. A path that is too long makes the status call fail with a name-too-long error. That error ends up looking like "not a folder", so the user probably gets "file not found", or the dialog goes on to the existing-folder check for a save. In `showFolder`, a listing that fails the same way is reported only as "cannot read the folder", along with the system's cause. Neither message tells the user what to fix.

I'll take one `fs::status` in `take`. If `ec` equals `std::errc::filename_too_long`, I say so through a new `sayTooLong` and return to the name box. The same status then feeds `is_directory` and `is_regular_file`, so the path is not stat-ed twice. In `showFolder`, a listing error with `ENAMETOOLONG`, when `tell` is set, gets the same message instead of the generic one, and returns false so the shown folder stays. When `tell` is false, the usual silent path applies, so `showNearest` still works.

The header comment needs the rule stated. Tests should cover a long name typed in open and save mode, a 256-byte component, and entering an over-long folder. In each case the message should appear and the current folder should not change.